Our SQL Server simulator cannot handle T-SQL UPDATE or DELETE statements that carry their own FROM clause with joins. Examples are "update a set V = b.W from A a inner join B b on a.Id = b.Id" and "delete A from A join B on ...". Today the parser rejects DELETE ... FROM outright, and UPDATE ... FROM passes through to SQLite, which does not understand it the way SQL Server does. Applications under test use these forms routinely. I want both statements to work: the target can be named directly or by an alias from the FROM, and joined values and WHERE filters should behave as SQL Server applies them.

Right now the executor builds SQLite text straight from the parsed command. Atualizar looks up the table by c.objeto.Nome(), emits "UPDATE <table> SET col = expr, ...", and appends the rewritten c.resto verbatim. Excluir does the same with "DELETE FROM <table>" plus c.resto. For a T-SQL UPDATE with FROM, c.resto starts with FROM and then holds joins, so the output is wrong. The object name may also be an alias ("update a ... from A a"), so AcharTabela finds nothing and the user gets "Invalid object name". DELETE is blocked earlier, in the analyser, which throws on FROM. That check has to go so c.resto can carry the FROM through.

First I need to read the tail. When c.resto starts with the FROM keyword, I split it into the FROM body and the WHERE. The WHERE is the first WHERE at parenthesis depth zero, so subqueries inside the joins don't cut it early. I then look for the target name in the FROM. A table reference sits right after FROM, JOIN or a comma, and it may be qualified like dbo.T. I read the last name part as the table, skip an optional AS, and if the following name equals the target case-insensitively, that name is the alias and the part before it is the real table. If no alias matches, the target is the table itself, and its quoted identifier serves as the correlation name. This is a token scan, not a full parser. It will miss unusual shapes such as derived tables aliased as the target, but it covers the forms people actually write.

To run this in SQLite I lean on rowid rather than SQLite's own UPDATE ... FROM. SQLite's version has different semantics, and the target can't also appear in its FROM, which is exactly how T-SQL writes it. So the UPDATE target gets the fixed alias zv_alvo, and the row filter becomes "zv_alvo.rowid IN (SELECT alias.rowid FROM <from> [WHERE <cond>])". Each SET value that isn't DEFAULT turns into a correlated scalar subquery over the same FROM. It is constrained by alias.rowid = zv_alvo.rowid and the original WHERE, wrapped in the usual conversion, with LIMIT 1. That mirrors SQL Server's "one arbitrary matching row" behaviour when a join fans out. DELETE needs only the rowid IN filter on the plain table.

Edge cases. Without a FROM, LerJuncao returns nothing and both paths keep their current behaviour. A FROM with no WHERE just drops the condition from both subqueries. The DEFAULT branch stays independent of the join. Adding the alias to the UPDATE means replacing the already-emitted "UPDATE <name>" prefix, and its length is seven characters plus the quoted name. The error message still reports the name the user wrote.

The compiled SQL is cached per command in plano_.compilados, so the rewrite happens once. The juncao lookup still runs every time, because it is needed to resolve the table, but it is cheap.

The test should use two small tables. It should update through an aliased inner join and check both the affected row count and the summed result. It should then update with the table named directly, plus a WHERE on the joined table. Finally it should delete through a join, and delete by alias alone with a WHERE, checking the counts left after each.